The SDL audio output always asks the device for a fixed 512-frame buffer (about 11 ms). That suits a desktop, but a browser build mixes between the page's other work and needs a longer buffer so the sound does not break up. The machine that creates the audio should be able to choose the buffer length, while desktop behaviour stays unchanged.

Today SdlAudio takes no arguments and uses the class constant BufferFrames in two places. openDevice puts it in wanted.samples. keepTime uses it as the threshold: when the device is lost, it mixes the elapsed time only once at least a buffer's worth of frames has passed. The length is fixed at compile time for every platform, but the web machine needs a longer one. So I give the constructor a uint16_t bufferFrames, defaulting to BufferFrames and marked explicit. I store it in a bufferFrames_ member and use that member in both places, so the device request and the lost-device pacing stay consistent.

SdlMachine passes a new audioBufferFrames field from WindowOptions, defaulting to the same constant, so desktop callers keep 512 frames. SDL may hand back a different size than requested, and that case probably still needs a look. A test should pin down that the default still requests BufferFrames and that keepTime waits for the chosen length before mixing.